A text box's maximum length only reaches the widget when the text is shown, and only if it is above zero. Once a limit has been set, changing the model's maximum length while the form is running is not picked up until the text next changes. Setting it back to zero never lifts the old limit, so the user stays capped. The view should follow the maximum length as soon as it changes, and treat zero as "no limit". The control views also repeat the same model and widget bookkeeping and string conversion, which should be tidied up while touching them.

Today TextBoxView reads the model's maxLength inside the Text branch of applyOwn. The comment there says the limit is fixed by the design, so showing the text is the moment to pick it up. The call to setMaxLength is guarded by maxLength() > 0, so a zero limit never touches the widget. Every keystroke runs edit on the model and then apply(Property::Text), so the limit is re-set on each edit while nothing else can update it. If a program changes the limit at run time, the widget lags until the text changes. If it sets the limit to zero, the QLineEdit keeps whatever cap it had before.

My fix is to give the maximum length its own property in the view. The TextBoxView branch always calls setMaxLength: the model's value when it is positive, and otherwise 32767, the line edit's own default and the longest text it takes. That makes zero undo an earlier limit instead of being ignored. The Text branch then only compares the model's text with the widget's and calls setText when they differ. That keeps the cursor where it is on ordinary typing. I do not want to keep the limit in the Text branch and merely drop the guard. That would still miss a change to the limit alone, and it would keep resetting the limit on every edit.

ControlView::applyAll has to list the new property, and I put it before Text. With the limit set first, the later setText is bounded by it. The other order would show the text first and then cut it when the limit arrives. One detail needs a look. If the model's text is already longer than the limit, the widget shows a shortened text while the model keeps the full one. The next comparison in the Text branch will then keep calling setText with the longer text. The model side must also report the new property when maxLength changes; I need to check that TextBox does so.

While in here I am removing the duplication across the views. Each view now stores a typed reference to its model and a pointer to a widget it creates and then casts back from ControlView::widget(). A small class template over the model type and widget type can create the widget, keep nothing extra, and return both already typed. Each view then only declares its constructor and applyOwn, plus any private helper of its own such as showSelectionAndText or showSelection. If the template exposes the model type, makeView can use one helper instead of spelling the cast for every kind. CommandButtonView builds a ColouredFaceButton, so that class has to leave the anonymous namespace to be named in the header. It also needs a forward declaration there. The local helpers qtText and captionText, and the bare QString::fromStdString calls, become one shared pair of conversions to and from QString. Behaviour must not change: the combo box keeps its editable, no-insert, no-completer setup, and both combo and list views keep their signal blockers.

The other views (check box, option button, progress bar, slider, picture box) need the same conversion. I have to make sure none of them still refers to a removed member such as button_ or widget_.

Tests should pin down the following. A text box created with a limit of 5 refuses a sixth character. Raising the limit at run time takes effect without any change to the text. Setting it to zero gives the widget a max length of 32767. Typing an equal text does not move the cursor. On first display the limit is already in force when the text is set. For the combo and list boxes, choosing and editing should still update the model and show the same selection.